When a nearest-star query gives a `kind` that is not a known star description, the error names only three examples ("black hole", "white dwarf", "giant"). Callers then have to guess the rest. The message should list every accepted description, so a wrong kind can be fixed from the error alone.

Right now `query_from` resolves `q.kind` with `star_description_named`. When that fails, it writes a fixed sentence into `why` naming three examples. The full set of descriptions already lives behind `star_description_list`, which returns an array and a count. The hand-written examples can drift from that table and never show the whole choice. So I'll build the message from the list itself, in a small helper `description_choices` that joins the entries with ", ". That way the message follows the table whenever descriptions are added or renamed, and I don't have to keep a second copy in sync.

The `description` field in the public header points callers toward these same texts, so the error now lines up with what the library accepts. If the count were zero, the helper would give an empty string after "one of: ". I don't expect that, but it is harmless. A test should pass a bogus kind and check that the status is a bad argument. It should also check that `kesh_last_error` contains every description, for example "black hole" and "white dwarf", separated by ", ".